The editor hard-codes the number of parameters as 6 and refers to individual parameters by raw positions such as 2 and 3. This happens in the slider setup, in the layout, in the timer-driven refresh, in the parameter text painting and in the slider array itself, and a test helper does the same. Because of this, adding, removing or reordering a parameter means hunting down magic numbers, and the gap for the meter could quietly end up in the wrong column. The editor should take its parameter count and column positions from the plugin's named parameter set. Its behaviour and appearance should stay the same.

Right now every loop over the editor's sliders runs from 0 to a literal 6. That includes setUpSliders, resized, timerCallback, paintParameterTexts and the sliders[6] member. Two layout spots also use bare indices to insert the meter gap. resized adds meterGap when i == 3, before placing that slider. paintParameterTexts adds 155 * s after drawing index 2. Both describe the same spot, the meter sitting between the Release and Sensitivity columns, but nothing in the code says so. Nothing ties these numbers to the processor's parameter list, so the editor and the parameter manager can drift apart without any compile error.

I'll switch to a named index type from a ParameterIndex header and include it in the editor header. The array and all loops will size by ParameterIndex::count. The two layout checks become ParameterIndex::Sensitivity and ParameterIndex::Release, and I'll add a short comment saying where the meter goes. I'm keeping the asymmetry as it is. resized tests the column after the gap and the text painter tests the column before it, which probably gives the same pixels as today as long as Release comes right before Sensitivity. I'll check that the enum values match the current 2 and 3. Otherwise the layout moves. I'm not merging the two layout passes into one, because that would be a wider refactor than removing the magic numbers.

The test helper allValues also loops to 6, so it should use the same count. I should also look for other literal 6s elsewhere in the project. A test should check that ParameterIndex::count equals the processor's parameter count, and that allValues returns that many values. It should also confirm that Release and Sensitivity are adjacent, so the meter gap stays where it is now.